The include block at the top of the calendar writer source file is out of order: "filetime_ticks.h" sits among the "velcore" headers instead of in alphabetical position. There is also a stray double blank line before WriteAppointment. Tidy both so the file follows the project's include and spacing conventions.

After its own header, the file lists its includes alphabetically: the gw_ headers, then module.h, velcore.h, velcore_intl.h and whole_days.h. The one exception is filetime_ticks.h, which sits between velcore.h and velcore_intl.h. That is probably where it was dropped when it was first needed. Alphabetically it belongs first, before gw_dates.h, so I am moving it there. Separately, after the Written function there are two blank lines before WriteAppointment where one is the norm, so I am removing one.

Neither edit changes behaviour. Header order matters only if some header depends on an earlier one. I should confirm that filetime_ticks.h is self-contained and does not rely on velcore.h having been included first; if it compiles at the top, that is settled. Nothing else needs to change and no new test is needed. Rebuilding is enough to confirm the reordering is safe.